Grid layout loading and saving in the grid services reach for global state on their own, and do not take the application context the rest of the UI now passes to services. Layouts should be read and written through the current application context, the same way other service calls are.

Today loadLayout and saveLayout hand only the grid key, and either an output column list or the grid's layoutColumns, to GridLayout::load and GridLayout::save. Those functions probably find the database or settings through some global. Elsewhere in the UI, services such as LineEditing, Numbering, PrintServices, EmployeeService and PartnerService are being given an explicit context as their first argument. GridLayout is changing the same way, so these two callers have to pass one too. There is no context stored in these free functions, so the simplest route, and the one the other call sites take, is AppContext::current() at the call. I keep the load handling as it is: Loaded, or Failed with some rows read, still sets the columns.

Every other GridLayout caller needs the same argument. The entry-window base that reads m_docKind->layoutKey is one, and I still have to look for more. A test should check that a saved layout loads back the same under one context, and that a failed partial read still applies the rows it got.